When a BlackBerry backup fails to open, the scan page shows the failure line but keeps the progress bar next to it. That looks like work is still going on. The bar should be hidden when opening fails and shown again when a good backup is opened.

Today showOpeningState only touches the label. On failure it puts the failure text in label_8, and on success it restores the waiting text it saved on the label's property. The progressBar on the same page is never touched, so it stays visible beside a failure line even though bbScanThread never starts. I will pass the bar into showOpeningState and set its visibility from the same "opened" condition that picks the label text. Keeping both in that one spot means the text and the bar can't disagree. Hiding the bar separately at the failure return would leave it hidden after a later good opening.

The test in openingFailuresSayWhat should pin both directions. After a bad path, the failure line shows, the bar is hidden and no thread runs. After Home and then a valid IPD, the waiting text is back and the bar is visible again, before the contacts page appears.